When a run is counting a very large file, the window stops responding, and pressing Stop has no effect until that whole file is finished. The UI should stay alive while a big file is read, and a stop request should end the run promptly.

Today ChunkReader::Refill reads a file chunk by chunk on the counting thread and never yields. Messages are pumped by CountingManager only between files, so one huge file freezes the window and delays any stop. The reader should not depend on the manager. My plan is to let the caller install a callback through a scoped, nestable RAII object. It keeps a thread_local pointer and restores the previous one on destruction. Refill calls the callback before every chunk except the first, which needs a per-reader m_started flag. If the callback returns false, Refill sets m_remaining to 0 and returns false, so later calls also stop.

Skipping the call before the first chunk avoids pumping once for every small file. Count installs the callback, which pumps one message and checks STATE_STOPPED. CountDirectory then has to check for the stop right after Count. Otherwise a file that was only partly read would be recorded as unreadable or counted with incomplete lines. Tests should check three things: the callback is never called for a file that fits in one chunk, returning false ends the read, and nested scopes restore the outer callback.